The image loader links libheif at build time, so the whole program needs that library on every machine, even for users who never open a HEIF or AVIF file. If the library is missing, the program will not start at all. I want libheif to be optional at run time. When it is installed, HEIF decoding should behave exactly as it does now. When it is absent, only the HEIF decode should fail, with an ordinary error message that begins with the format name, and every other format should keep working.

Today DecodeHeif calls the libheif API directly. It uses heif_context_alloc, heif_context_read_from_memory_without_copy, the primary-handle queries, heif_decode_image and the plane accessor. The HeifRelease deleter also calls the matching free and release functions directly. Each of those calls is a link-time dependency, so the dynamic loader refuses to start the program when libheif is absent, even though HEIF is only one format among several. Fixing this means no libheif symbol may be referenced statically from this file.

My plan is to route every call through a table of function pointers that a loader fills in once. LoadHeif(error) returns a const HeifLibrary*, or null with a reason in error. Each direct call is replaced by the matching member: contextAlloc, readFromMemoryWithoutCopy, primaryImageHandle, handleWidth and handleHeight, handleStoredWidth and handleStoredHeight, setMaximumImageSizeLimit, decodingOptionsAlloc, handleHasAlpha, decodeImage, imageWidth and imageHeight, and planeReadonly. I still need libheif's types and enum values, such as heif_colorspace_RGB, the chroma constants, heif_channel_interleaved, and the ignore_transformations field on the options struct. So the new header probably has to include the libheif header for its declarations only, which is acceptable because declarations create no link dependency. I could have wrapped each call in a free function that hides the lookup. A single table fetched once per decode keeps the lookup in one place and makes the missing-library case a single early return.

The deleter cannot stay stateless, because it now has to know which table to call into. I will give HeifRelease a const HeifLibrary* member and build one instance, release, right after loading. Every Heif<T> then has to be constructed with release passed explicitly: the context, the primary handle, the decoding options and the decoded image. A default-constructed deleter would hold a null pointer and crash when it frees a non-null resource, so none of the four may be missed. A unique_ptr that holds null never calls its deleter, so the existing out-of-memory branches after contextAlloc and decodingOptionsAlloc stay as they are.

The load happens after the file-size check, so oversized input is still rejected without touching the library. When loading fails, I will rewrite the message as the format name, a colon and the loader's reason. That matches how the other errors in this function are prefixed, and the new string is built before it is assigned, so reusing error is fine. The size checks against the transformed and stored dimensions, the per-side limit computed from kMostHeifSide, and the stride validation keep their logic. Only the way libheif is reached changes.

Beyond this file, the loader itself has to be written. It needs to open the shared library by its platform-specific name, resolve each symbol, and fail cleanly if any one is missing. It should probably cache the result so that repeated decodes do not reopen the library, and it should be thread-safe if decodes can run in parallel. The build also has to stop linking libheif while still finding its headers. That needs a look in the build files, and so does any packaging that currently lists libheif as a hard dependency.

Tests should pin down both paths. With the library present, existing HEIF fixtures must decode to the same rasters as before, including files with an alpha channel and files whose stored size differs from the displayed size. When the library cannot be loaded, DecodeHeif must return nullopt with an error that starts with the format name, and decoding of other formats must still succeed.